Every driver call looks up its device slot and locks it, and today that lock is a plain std::mutex per slot. In practice one thread uses a given device, so the lock is almost never contended, yet every read, write and status call pays for a full mutex. I want the uncontended case to be as cheap as possible, while a second thread that touches the same device at the same time still waits quietly instead of spinning. Add, Remove and handle lookup must keep excluding each other exactly as before.

Right now the lookup template, Add and Remove each take a std::lock_guard on slot.mutex. The lookup checks slot.port and the generation under that lock before it runs the operation. The exclusion is right. The cost is the problem, because the lock sits on every call and almost never sees a second thread. I'm replacing it with a small lock of my own. An atomic held_ flag is claimed by a compare-exchange from 0 to 1 and released by storing 0, so the uncontended path is one atomic operation to lock and two to unlock. A thread that fails the exchange goes to a slow path that sleeps on a condition variable. I'm not using a spinlock because a contending caller may wait behind a blocking driver call and shouldn't burn a core.

The difficult part is not losing a wakeup. A waiter takes sleepers_, increments waiters_, retries the exchange in a loop, and waits on released_. Unlock stores 0 and then loads waiters_, and both use the default sequentially consistent ordering. So either the waiter's retry sees the lock free, or the unlocker sees a nonzero count. There is still a gap between the waiter's failed retry and its wait. WakeOne closes it by briefly taking sleepers_ before notify_one, so that waiter is already asleep when the notify arrives. The retry loop also covers spurious wakeups. A scoped, non-copyable holder replaces lock_guard in all three call sites, and the header needs <atomic> and <condition_variable>.

A test should hammer one handle from several threads and check that operations never overlap and that no thread hangs. It should also race Remove against in-flight calls and check that a removed handle then returns FT_INVALID_HANDLE.